Each row of the project list has an open button, but it is only painted by the row delegate. It cannot take keyboard focus and assistive tools cannot find it. Rows should carry real, focusable buttons that open the project, while clicking the painted button keeps working.

Today `m_list` sits directly in `m_stack`. The open button exists only as something `ProjectRowDelegate` paints, and its `buttonClicked` signal is one way into `m_projects.open`, beside the list's `activated` signal that calls `openSelection`. To get real widgets I will add a `ProjectRowButtons` object that lays buttons over the rows and emits `openRequested`. Those buttons need a parent that holds the list, so I am adding `m_listPage`, a plain widget with a zero-margin layout around the list, and the stack will hold that page instead. Probably the buttons belong on the page rather than inside the viewport, so they are not drawn as part of the list's contents, but that still needs a look.

`showListOrEmptyState` must switch to `m_listPage` instead of `m_list`. It should keep showing the page while loading with no rows. Both signals should share one `openRow` lambda, so an index with no project does nothing in either path. `rowButtons()` gives tests access to the buttons.

A test should pin down three things:
- emitting `openRequested` for a row opens that row's project;
- the stack shows the page whenever the list is shown;
- the delegate's click still opens the project.